The main-window tests reach straight into the form's widget members such as lstHistory, btnUndo and btnRedo. Because of that, the window has to keep those widgets as public named members just so the tests can reach them. The tests should find these widgets by their object name instead. Then the window's layout can change without breaking every test that checks the history list or clicks undo and redo.

Today the undo-failure test takes the history line count from FForm->lstHistory->count(). It reads it before the command, after a command whose step cannot be recorded because FHeapBytes throws bad_alloc, and again once memory is back. The other editor tests do the same, and the extract test also clicks FForm->btnUndo and btnRedo directly. Every one of them depends on the form exposing those widgets as members. That exposure is what I want to remove, so the tests must reach the widgets another way.

I'll rely on the shared test support offering a lookup, testsupport::Find<T>(form, name), that locates a child widget by object name and type. I'll pull it in with a using-declaration and replace each member access with Find<QListWidget>(*FForm, "lstHistory"), or Find<QPushButton> for the buttons. I look the widget up again at each use rather than caching a pointer. That keeps the edit mechanical, and it still works if a widget gets rebuilt between steps. The assertions stay exactly as they are: the same line before and after a failed step, one more line after a successful one. One thing needs a look: the lookup should fail loudly on a missing name, so the count comparisons don't go through a null pointer. The object names also have to match what the form sets.